In the chart window, "设为常用" (set as common) on a sub-chart pane should put that pane's indicator formula on the common indicators list. Today it doesn't reliably make the formula show up in that list, so users can't pin the indicators they use most.

ChartWindow::SetCommon takes the selected pane, clamped to at least 0. It gets the pane's own formula from panes_->OwnFormula and hands that pointer, with const cast away, to formulas.SetCommon. The pane's CFormula is probably not the same object the formula store keeps, so the store ends up flagging or recording an object that CommonIndicators never refers to. The comment I'm adding says it plainly: the common list points at the store's own object. My fix is to resolve the pane's formula by name and kind through formulas.Find and pass that result to SetCommon. That also removes the const_cast. I'd rather do this than copy the flag onto the pane's object, because the store owns the list. If the pane has no formula, or Find returns nothing, SetCommon still returns false.

The existing test for choosing and cycling formulas can be extended to cover this. It chooses ARBR, calls SetCommon and expects true, then checks that CommonIndicators contains an entry comparing equal to Formula("ARBR"). That check needs std::find, so the test file needs <algorithm>.